The counterparty list always shows zero for money sent and received and for invoice and receipt totals. The figures come from an empty placeholder table, not from stored money and documents. Each counterparty in the list should carry its real totals: money received, money sent, its invoice sums and its receipt sums. People rely on these to judge balances.

Right now listKlients LEFT JOINs a derived table that DocumentFigures::KlientSums supplies. That table is a typed empty result (WHERE 1 = 0), so every COALESCE falls back to 0. The casts were there only so PostgreSQL could join and sum an empty table. Now that money and docs are stored, I could grow that derived table into a grouped union over both tables. But the money sums key on two different columns, klient_i and klient_p, and the document sums filter on kind. Correlated scalar subqueries per column are simpler: each one names the klient it sums for, coalesces to 0 when nothing matches, and fits into the select list through %1. So I replace the join with a function returning the four column expressions, aliased m1_sum, m2_sum, nkl_sum and prh_sum. The subqueries have to reference the outer alias k, so they only work in a query that aliases klients as k.

The document kinds come from DocKind codes, not literals. For nkl I sum rsum and for prh I sum zsum. StockMoves changes alongside it to read the real stock table. The test should load the list per type_kl and pin each total. For the buyer that means money sent, money received at 0 and invoice sum. For the supplier it means money received and receipt sum. For the cash account it means m2_sum. This checks that the columns are wired to the right direction.